The X11 screen tests that drive real windows with xdotool fail now and then on a busy machine, even though the application works. This happens in the drag-out, file-drop and browser-image test, and also in the hostile-drop, grid and update-window tests. The waits for a window to be exposed, for a drop to land, or for a print to hang are too short when the machine is loaded, so these flaky failures hide real ones. Every such wait should allow for a slow machine. A passing run should stay fast, and a real failure should still fail.

The drag test opens a helper window under the rope window: a DropWindow target, then a files source, then a browser source. It drives xdotool gestures and waits on several things: the window being exposed, target.urls filling, the gesture process ending with a result, and placementXs() reaching the expected count. The exposure waits use QTest::qWaitForWindowExposed with no timeout argument, so they fall back to Qt's default. I recall that default is five seconds, but I should confirm it. The qWaitFor calls wait 10000 ms. Each of these is a limit on how long the test waits, not an assertion about speed.

The flaky failures come from scheduling. The test process, the application under test, the X server and xdotool all compete for CPU. Under load, mapping a window, the XDND exchange, and the app writing a print and rehanging it can take longer than those limits. The test then reports "nothing arrived" or "the file did not hang" even though the behaviour is correct. The fixed QTest::qWait pauses (300 and 400 ms) are settling delays, not deadlines, and I leave them alone.

My fix is to raise every deadline to one generous value, 30000 ms, and to pass it explicitly to qWaitForWindowExposed as well. qWaitFor returns as soon as its predicate holds, so a healthy run takes no longer; only a real failure waits the full time. I considered making the tests smarter, for example by polling X properties or adding retries. But the predicates already check the right outcomes, and adding retries around gestures would risk double drops that change placementXs() counts. I also considered a shared constant, but these deadlines sit in several test files with their own helpers. Using the same literal everywhere keeps each call site readable and matches what the sibling files do. One ceiling is easier to reason about than tuned per-step values.

The same treatment goes to the sibling screen tests. In the hostile-drop test, dragOnto waits 15000 ms and the banner check waits 5000 ms. The grid app and the GridScreenX11 library waits use 10000 or 20000 ms. The update window waits on its offer. In the grid app test, the search check reads pixels right after typing, so it needs a wait for the cards to change before the assertions. The result of that wait is ignored, because the EXPECTs that follow still decide pass or fail. Here, the assertions keep their exact meaning. Copy, never move, is still required: the result must equal Qt::CopyAction. The counts of 3 and 4 placements and of one and two imported files are unchanged, as is the check that the offered file stays in place.

One edge case is that a stuck drop now takes 30 seconds to fail, not 10. Several of those in one test could push against any overall ctest timeout. That limit, if there is one, is set in the build files, and I still need to check it there. Another is that qWaitFor in an ASSERT on the gesture keeps requiring both the process to end and a result. A longer wait does not loosen that condition.

The tests themselves pin the behaviour down. Under normal load they should pass in the same time as before. Under load they should pass instead of timing out. A genuinely broken drop should still fail with its existing message, such as "nothing arrived", just after a longer wait.